The renderer test fixture's source no longer matches the project's formatting style. Running the formatter over it produces unrelated noise in diffs, which gets in the way while new renderer tests are added next to it, covering filtered layers and plain rectangles. The fixture should be brought into line with the formatter, and its behaviour must not change at all.

The fixture orders its `using` declarations with `PaintInfo` and `PaintMode` ahead of `Painter`. The formatter probably sorts them without regard to case, which puts `Painter` first. The fixture also wraps two things at a narrower width than the formatter now uses:
- the `corners` initializer inside the quad drawable, which spreads the four corner rows over two lines;
- the `quad` helper's signature, which is split after `height`.

The column limit looks wider now. If so, the signature fits on one line, and the initializer breaks after its opening brace with all four rows on the next line. The lambda in the test source that uses this fixture is instead broken, with its body moved to its own line. I'd rather apply the formatter's output than fence these regions off from formatting. That keeps future runs quiet.

Nothing here is semantic. The corner values and their order stay identical. The `quad` parameters and the default of one quad stay identical. Swapping `using` declarations inside the `renderer` namespace changes no lookup. The new test for a filtered layer drawing nothing leans on `quad`, `solidTexture`, `renderStage` and `bufferPixel`, and the one for rectangles covering their size leans on `renderStage` and `bufferPixel`. So the check is that the whole renderer suite still builds and passes unchanged, with those new cases on top.